The device scan pass is welded to the main window and to the identification code. It takes the window itself, reaches into the window's device list and its ScanFinished directly, and identification works on the scan object. So the devices layer depends on the app and sessions layers, and no pass can run without a real window. I want the pass to depend only on a narrow view of whatever hosts it, and to be given its identification step from outside. Its behaviour must not change: the same logging, the same stop handling, and ScanFinished on the window thread.

Today TReadVersion derives from QThread and takes a TMainForm&, which also becomes its Qt parent so the form frees it. run() calls Execute(), then asks RunOnWindowThread to call form_.ScanFinished(*this) unless StopRequested(), and then calls ReleaseFoundDevices(). Execute() points DeviceList at form_.DeviceList. The header also holds the pass result codes (kScanOk, kScanOpenFailed, kScanNoAnswer), ExceptionText, NoteReply, and a LogSlot plus StartTick. IdentifyDevice and its helpers take a TReadVersion& and call scan.NoteReply, scan.StopRequested and scan.ScanError directly. The result is a cycle: the scan includes MainForm.h and the identification code, and the identification code includes ReadVersion.h.

To break it, the pass should see the window only through an interface, TWorkerHost. It needs three things from it: SharedDeviceList(), ScanFinished, and a window-thread object for parenting and handover. TMainForm then implements that interface. The identification step comes in as an IdentifyFunction that the pass stores. Identification itself moves onto a TIdentifyContext that carries ScanError, LastReplyCode and optional StopRequested and Log callbacks. That is why NoteReply leaves this class and the result codes move out of this header, probably into IdentifyContext.h. I could simply forward-declare TMainForm and keep everything else, but that still ties the pass to one concrete window and leaves identification bound to the scan type. I also considered a queued signal for ScanFinished. It would break the contract that the pass waits until the window has taken its devices, so the handover stays blocking.

The thread mechanics move into a shared TWorkerThread base. That base owns StartTick, the pending Log slot and StopRequested. It runs Execute() and then an OnTerminate() hook on the window thread. Execute() becomes a protected override, and OnTerminate() calls host_.ScanFinished(*this) only when no stop was asked for. The records of a stopped or failed pass are still freed. That now happens in the destructor, which has to wait() first, because the thread may still be touching FoundDevices. ReaderLog gets an overload on TReadVersion. It formats into a buffer of the format length plus the extra, fills the slot, and hands the line to the host. GuardedScanStep takes the pass instead of a bare LogSlot so it can log through it. ExceptionText leaves this header, and where it lands still needs checking so that message 36 keeps its text.

Several edge cases need care. A window that closes mid-pass must still serve the blocking handover while it waits, or the thread deadlocks. The destructor's wait() must come before ReleaseFoundDevices(). TMainForm's destructor has to stop its workers before the form's members go. The MainWindowPointer member placed first in TMainForm handles the global pointer's lifetime. In identification, a context with no StopRequested or Log callback must behave as "never stopped" and "don't log". Channels must still close on every exit path, including an exception, through the channel closer.

Other code has to follow. TMainForm must build passes with itself as host and supply an identify function that wraps IdentifyDevice in a context wired back to the pass (stop flag, log, reply code). Any caller of ReadBootloaderDetails or SwitchToBootloader changes to the context signature. The includes of sessions/WriteProcess.h, app/MainForm.h and app/WindowThreadCall.h go away from the scan.

For tests, I'd use a fake host with a plain device list and a stub identify function. They should check that ScanFinished runs exactly once for a completed pass and never for a stopped one. They should check that destroying a stopped pass frees its found records without calling the host, and that an exception inside a step logs message 36 with kind Error and device 0. Finally, the reply code from a context should land in LastReplyCode.